Key and button presses are tracked by the address of the screen that took them. When a screen is freed, a later menu, dialog or map screen can get the same address, and a held key or the on-top timing can then be credited to the wrong screen. Each screen needs an identity that is never reused.

Today the input state keeps a const void* per held key in KeyPressedOn. The framework's NoteShownOnTop and ShownOnTopFor also compare raw pointers to judge what the player has seen on top. Reuse of a freed address is papered over by ForgetScreen, which rewrites notes to GoneScreen() when a screen goes away. That relies on every screen's teardown remembering to call it, and the shown-on-top pointer has no such guard at all. I want to give each screen a serial taken once at construction and never handed out again, with a "none" value for when no screen is noted. A stale note then simply matches nothing, and ForgetScreen can go.

This map screen gets its own serial member and a Serial() accessor, as cMenu and cDialog do. The member is const, so each object keeps the serial it was built with for its whole life. The routing code probably needs a look so it passes Serial() wherever it passed a pointer. That includes the frame render, which now notes the frame through input routing. cMenu's release check has to compare against the none value instead of nullptr. A test should pin down that a screen built after another is freed never equals the old serial, even if it lands at the same address, and that a held key noted on a gone screen is not credited to its successor.